While a generation run is going, the page drains every ready chunk in one go. A fast worker keeps refilling the queue, so the page can stay in that loop and miss a stop click. The page should stay responsive to stopping during a run and still lose no chunks.

GenerationPage::takeGenerated first reads whether m_run has finished, then loops on takeChunk until it returns nothing. Taking a chunk frees room for the worker to make the next one. If the worker keeps pace, the queue never empties, and the page never returns to its event loop to handle a stop click. I will cap each call at GenerationRun::kWaitingChunks takes while the run is unfinished. Once finished is true, nothing more can arrive, so draining everything is bounded and harmless. Leaving a chunk in the queue is fine, because every chunk posts its own call to takeGenerated and one of those will pick it up. I chose this over a timer or a time budget because it reuses the bound the queue already has.

Chunks taken after a stop request or a failed append are still counted toward the cap. They are skipped, as before. A test should drive a worker that never pauses and check two things: a stop click gets through, and without a stop, every chunk still arrives in order.